The moon position window can only write instants in UT. That is the time the engine works in, but it is not what a user at the place reads on a clock. The window needs a switch to local time. In local time, every instant line uses the computer's local time with the offset valid on that line's date. The rise and set belong to the local day, and the phases panel follows the local date. A typed date and time is read on the local clock. The window's labels and copy must match what orbitel-rapport prints with --fuseau local.

Today PosLune keeps a single Instant, instant_. In manual mode it is filled straight from the entry fields, and that value is always UT. The rise and set search covers the instant's UT day. The phases panel takes its reference from the UT date of the position. The local-hours tool tips are installed without any way of knowing whether the lines are already local. The cause is simply that there is no zone anywhere in this path. So I plan to hold a std::unique_ptr<Fuseau> zone_, where nullptr means UT, and pass it down. lever_coucher_du_jour, reference_de_l_instant, calcule_releve and lignes_geocentriques gain a zone parameter, so the window and the report share one code path and cannot drift apart.

The entry fields become "the fields on the zone's clock". A new saisi_ member holds them as read. When a field is too large to hold, acquisition keeps the value the entry last stood for, which is instant_ converted by champs_affiches, and not the stale UT fields. instant_des_champs_saisis converts local fields to UT the way the report does. A time the clocks skip moves past the gap. A time the clocks show twice takes its first occurrence. An instant whose Julian day falls outside JourJulienLimite keeps its fields, and the engine then reports it as not computable. When the user toggles the switch, the typed fields are rewritten so they keep their instant and not their digits. heures_locales() tells the tool-tip code that the lines are already local.

A test sets TZ to Europe/Paris and turns local time on through essai_heure_locale. It checks that the label reads "Heure locale". It then compares the labels and the copy with orbitel-rapport --fuseau local for two cases: a winter evening, and a summer 01:30 whose UT date is the day before. The second case pins both the offset change between the seasons and the date rollover.